The sources are wrapped at a narrower width than the formatter now allows. Calls that fit comfortably on one line, such as the logger construction and the enrollIdentity call in the matcher peer, are still split across lines. Reformat them so the tree matches the project's configured formatter output and formatting checks stay clean.

In the peer's main, two statements are wrapped even though each fits on one line under the wider column limit. One builds the spdlog logger named "peer" with a stderr sink, and the other stores the ErrorCode from matcher.enrollIdentity with templateFor(value), restOf(line) and uuid. The wrapping probably comes from an older, narrower setting. A formatter check will now probably flag these lines as out of date. I am joining each statement onto a single line and leaving the behaviour unchanged. I am not adding manual line breaks or suppression comments, because those would only drift from the formatter again.

The same rewrap has to happen in the test files and the controller header. There, some lines join, some break at new points, and one using-declaration block gets reordered. In other places the formatter now breaks a line that was already split at a different point, such as the classifyMask declaration. The change is purely textual, so no new test is needed. The existing tests and the format check passing are enough.